Running the scanner with --maildir on an existing mail profile temporarily rewrites that profile's stored Maildir and then writes it back. If the restore fails, or another process reads the profile in the meantime, the user's profile is left pointing elsewhere. The option should affect only the current run. A stored profile should stay untouched, and the first run, when no profile exists yet, should still create one with the given Maildir.

Right now Run saves a changed copy of the profile with the --maildir root before TApplication::Create opens the session. It restores the copy afterwards, or in the catch when opening fails. A failed restore only prints a warning, and the TOneRunValue helper exists for the same write-then-undo pattern. OpenProfileContext reads the profile through LoadMailProfile, so the only way to redirect it is to write the registry. I want a per-process override in the header instead. UseMaildirThisProcess(name, root) records the Maildir, and an empty root clears it. LoadMailProfileThisProcess returns the stored profile with that Maildir in place, and it synthesizes a profile when none is stored but a Maildir was recorded for that name. Names compare without case, as registry keys do.

Only sessions opened afterwards see the override. Open ones keep their store, and OpenProfileContext's cache key includes MaildirRoot, so that holds. Run still saves a fresh profile on the first run, then sets the override only when args.Maildir is given, and drops all the restore logic and TOneRunValue. The test should check three things. A stored profile keeps its own MaildirRoot after a --maildir scan. The given Maildir is the one actually scanned. After the key is deleted, a run stores the profile with the given root.